When the last state cannot be saved, the warning sometimes gives the wrong reason: a save that fails before any file is touched can print a leftover reason from an earlier failed write, or a vague fallback. The warning should give the real cause, so users understand why the next start shows an older state.

save_last_state calls target->save_preset_file and, on failure, prints whatever kd19_write_failure_reason() returns. That reason is only set by kd19_write_file_atomic, and is kept for the thread. A save can fail earlier than that. XML_preset_engine::write_preset_file returns false when build_preset_text fails, and there is probably another early exit when the panel has no program. In those cases the reason is either stale text from an earlier failed write, which wrongly blames the file system, or empty, which falls back to "the state could not be put into words".

I would rather not change the signature of save_preset_file to return a reason, because that would touch every target. Instead I add kd19_set_write_failure_reason. It turns nullptr into an empty string. save_last_state clears the reason before saving. write_preset_file sets "a value cannot be written as a preset" when the build fails. Any failure that still leaves the reason empty is then most likely the missing-program path, so the fallback becomes "the panel had no program to save". Whether other early-return paths in the preset code need their own reasons still needs a look. A test should leave a stale reason from an earlier write, then force a build failure and check that the warning names the build reason. A second test should check that a save with no program prints the new fallback.